After a fast NTFS scan, nothing reports where the volume's own metadata, the MFT, sits on disk. The FAT fast scan is gaining the same kind of report for its directories. We want the NTFS fast recovery to report the MFT's clusters as byte ranges within the volume, so later stages can tell metadata apart from file data.

CFastNtfsRecovery already holds the MFT's run list in m_volume.mftRuns once the volume is open. PlaceRuns turns those runs into placed runs with a start cluster, a count and sparse/valid flags. Nothing turns them into byte ranges yet. I'm making the class implement IMetadataRuns next to IFileRecoveryParse. MetadataRuns reads mftRuns directly, so it works from the open on and does not need a scan. That differs from FAT, which can only know its directories after walking them. If the MFT could not be mapped, the result is simply empty.

For each placed run I skip sparse runs, invalid ones, and any that start at or past ClusterCount(). I clamp the count so the run cannot go past the end of the volume. Then I multiply start and count by clusterBytes, and NormalizeByteRuns tidies the list. A test should check three things: a run that hangs past the end gets truncated, sparse and out-of-range runs are dropped, and the offsets are relative to the volume, not absolute.